The report preview window and the progress window always open centred on the screen. On multi-monitor setups they can appear away from the program's main window. A program should be able to have them open over its main window, while the library keeps screen-centre as its default.

Right now TRpStandardPreviewInterface::Show and ShowModal construct a TRpStandardPreview and show it without setting a position, so it takes whatever the form defaults to. RegisterStandardPreview takes no arguments, so a host program has no way to influence placement. The progress window registered alongside it has the same limitation. Meanwhile the application's own dialogs are moving to poMainFormCenter, so the report windows would be the odd ones out.

I'll give RegisterStandardPreview a TPosition parameter that defaults to poScreenCenter, so existing callers keep compiling. The value goes into a file-local variable that both Show and ShowModal apply before showing. I'm not threading it through TRpStandardPreviewInterface, because the preview class is registered by type and constructed elsewhere, probably with no way to pass arguments. RegisterReportDialogs has to take the position too, forward it, and set it on the progress form inside its factory lambda. A test should check both entry points: a registration with poMainFormCenter reaches a preview created with Show and one created with ShowModal, and the default stays screen-centre.